The grid repaint test decides whether what the form shows equals a fresh whole repaint by comparing the bytes of two PNG files. When the pictures differ, the failure message is two opaque blobs that tell nobody what went wrong. The comparison also depends on file encoding, not on pixels. The pictures should be compared as pixels, and a mismatch should say how they differ. The PNGs should still be written for people to look at.

Right now `ExpectScreenAsRepaintedWhole` calls `Shot` for `Name.png`, reads that file back through an ifstream lambda, and forces a whole redraw with `RedrawWindow` using the invalidate, erase, frame and all-children flags. It then shoots `Name-whole.png` and compares the two files' raw bytes with EXPECT_EQ. So a pixel mismatch shows up as a dump of PNG bytes, and anything that changes the encoded file without changing the pixels would count as a difference. The other screen-comparison tests in the project have the same read-back-a-file pattern. I'm moving all of them onto one shared helper in tests/gui/WindowPicture.h. `guitest::WindowPicture` captures a window into an in-memory picture and also writes it to the screenshot path. `guitest::PictureDifference` returns an empty string for equal pictures and otherwise describes how they differ.

Here I capture straight from `form->Handle()` into `ScreenshotDir() + "/" + Name + ".png"` and the "-whole" twin, instead of going through `Shot`. `Shot` probably drained pending paints before capturing, so I call `Drain()` before each capture to keep the picture from catching a half-finished paint. The `fstream` and `iterator` includes are no longer needed here. The test should pin down that the comparison is an empty difference string, with `Name` attached to the failure message.